The recipe viewer always shows a recipe for the number of servings it was written for. A user who wants to cook for more or fewer people has to work out every quantity by hand, and the calorie page cannot be worked out for that number either. When a recipe states how many servings it makes, the viewer should let the user pick a different number. The recipe page should then show the quantities for that many servings, and so should the calorie page if it is open. Recipes that state no servings should look and behave exactly as they do now.

Today `OnInitDialog` reads the generated page from the module temp folder, takes the recipe path from it into `ModulePageRecipePath()`, and points the browser at that page. `OnCalories` calls `CalculateCalories` with the recipe path, the temp folder and a reporter, then shows the calorie page and enables the back button. Nothing in the dialog knows how many servings a recipe makes, so neither page can be produced for another count.

I plan to put a "Portii" label and a spin box at the top right of the dialog, above the page. Both start hidden. When the window opens, a new `SetUpServings` step reads the recipe text once and keeps it in `m_recipeText`. It then asks `ServingsOfRecipe` for the stated count. If the read fails or the recipe states no count, the control stays hidden and the page keeps its current placement. If there is a count, the control appears with that value, and the browser is moved down to 18 DLU from the top so the control has a strip of its own. I cache the unscrambled text so that each change of servings does not read and unscramble the file again.

To show a change, the dialog regenerates the page and writes it over the same file the browser already uses, through `RenderServingsPage` and `WriteTempFolderFile`. I prefer this to scaling numbers inside the browser because printing and the calorie step both work from that file, so they stay in step with what the user sees. For the calorie side, `CalculateCalories` gets the chosen count. `ChosenServings` returns 0 when the control is hidden, and that value has to mean "as written" so recipes without servings behave as before. The extra argument I pass as `nullptr` before the count needs a check against the function's real parameter list. The header also has to declare the new slot, the two helpers and the new members.

Some edge cases need care. Setting the starting value must not fire `valueChanged`, or opening the window would rewrite the page for no reason, so I set it under a `QSignalBlocker`. If writing the page fails, I show `kCannotOpenOutput` and leave the current view as it is. The range comes from `kMinServings` and `kMaxServings`, so the spin box itself keeps the value within bounds.

Then there is knowing which page is on screen. The back button is enabled only while the calorie page is showing, so I use `m_back->isEnabled()` instead of adding a separate flag. In that case a change of servings reruns `OnCalories` with the new count, after the recipe page has already been rewritten, so going back later shows the scaled recipe. Otherwise the browser just reloads the recipe page.

A test should check these points. A recipe with no stated servings leaves the control hidden, keeps the page where it was, and gives a count of 0. A recipe that states servings shows the control with exactly that value and does not rewrite the page at startup. Changing the value rewrites the recipe page with scaled quantities. While the calorie page is shown, a change produces a calorie page for the new count and leaves the back button enabled.